The source and test files are formatted inconsistently. Some namespaces indent their contents and others do not. Braced initialisers sometimes have a space before the brace and sometimes do not. Constructor initialiser lists put the comma at the end of the line. Some calls run well past the line width, and one-line accessors are spread over four lines. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the display panel code and its tests to follow one consistent, tool-enforceable style, with no change in behaviour.

The display panel file is hand-formatted right now. Everything inside the anonymous namespace is indented by four spaces: the mode constants, the hasAnalyser, isAnimated and takesClicks helpers, the drawnFilterParameters array and containsHalfOpen. The closing brace carries no comment. Braced initialisers are written with a space before the brace, as in effectSwitches, curveStroke, the colour constants and the static LFO parameter arrays. The DisplayPanel constructor puts trailing commas on its initialiser lines. isRedMetal takes four lines for a single return. The onMessage call in handleClick runs on one very long line. The test files nearby show the same drift: indented namespace bodies and long identifier lists wrapped by hand.

None of this is a bug. The cost is that each contributor's editor reshapes these lines in its own way, so small edits bring whitespace noise with them. The fix is to settle on one style and let a formatter apply it, so no one has to argue about layout again. The target style is already clear: namespace bodies are not indented, and the closing brace is marked "// namespace". No space goes between a type or name and its brace initialiser. Constructor initialisers take leading commas. Short functions collapse onto one line. Anything past the column limit wraps, with continuation arguments aligned under the open parenthesis.

I will apply this by running the formatter, not by editing lines one at a time, and I will cover the test sources too. A hand edit of only this file would leave the tests in the old style, and the noise would come back on the next pass. A global formatting pass happens once. Mixing it with a logic change would hide that change, so this pass holds no edits to semantics at all.

The risky part is the tables whose order carries meaning. readDrawnFilterValues copies drawnFilterParameters into values[i] by index and then writes the sample rate into values[11], so the eleven entries have to keep their exact order when they are laid out in columns. The same holds for the filterIds, eqIds and fxIds lists in the editor test, and for the sound set in the parameter-table test. The set does not depend on order, but its contents must stay the same. The columns must read left to right in the old sequence. effectSwitches keeps its double-brace aggregate form, and the formatter should only drop the space before the outer brace. I also need to confirm that the reflowed onMessage call still passes parameterIds[(size_t) effectSwitch.parameter] as its second argument.

Beyond these files, I should check whether a formatter configuration is committed. Without one, the next contributor's tool will undo the layout. Other sources in the project probably need the same pass for the style to be uniform. If so, they should go in the same formatting-only change so that later history stays clean.

For verification, the existing display panel, editor and parameter-table tests should pass without any edits to their assertions. Passing tests are the main evidence that no token changed meaning. A useful addition would be a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That would keep the style in place instead of relying on reviewers to notice drift.